The kernel's Run loop draws frames back to back, with no time between them. On a fast machine it spins the CPU and renders far more frames than the display can show, which wastes power and heat. The loop should be able to cap the frame rate to a set period, such as the display's refresh rate, by waiting out what is left of each frame. Waiting should only happen when a high-resolution counter is available.

Today Run reads the performance counter, if there is one, only to measure lastDuration for smoothing. After each pass over the tasks it loops straight back, so nothing bounds the frame rate. I want a frame period in milliseconds, set through the kernel and read once when the loop starts. I turn it into counter ticks using the frequency and hand it to a small pacer. The pacer keeps a deadline, and after each pass it says how long to wait. The platform then blocks until done plus that wait. I pace against deadlines rather than sleeping a fixed period, so an overshooting wait does not add drift. A late frame restarts the schedule from its own end, so nothing tries to catch up with a burst.

There are several edge cases. Without a counter, or with a period of 0, nothing is paced. I skip the wait after the pass that removed the last task, because no frame follows it. When the loop ends I call EndWaits so the platform can give back its timer. The measurement of lastDuration stays after the wait, so the smoothed time includes the paced interval. A test should use a fake clock with overshoot and check the exact wait targets, including after a late frame and a frame ending on its deadline. It should also check that EndWaits runs once.